The WebP and JPEG XL formats are listed as "WebP Image" and "JPEG XL Image", while the neighbouring save filters use plain format names. These two should read "WebP" and "JPEG XL" so the format list and the save dialog label them consistently.

The format declarations for WebP and JPEG XL carry full names with a trailing "Image". That word ends up in the save dialog's filter labels, "WebP Image (WEBP)" and "JPEG XL Image (JXL)", beside entries like "Portable Network Graphics (PNG)". I am renaming both declarations to "WebP" and "JPEG XL" at the source rather than trimming the text in the dialog, so every place that shows the name stays consistent. HEIF and AVIF keep their current names. The dialog's expected filter list then has to change to match. In the same pass I am adding the JPEG2000 JP2 and J2K filters to that list and giving each of the two declarations a loss reason. A save that is lossy, or that is not 24-bit RGB, is reported as not round-tripping.

The startup-record test table in this file lists every format's id, name, extensions and read/write flags in registry order. The WebP and JXL rows have to carry the new names, or the test fails against the renamed declarations. Their ids, extensions and flags stay as they are. That table should pin the exact names. A separate test should check that each loss reason comes back empty only for lossless 24-bit RGB.